Looking up a key or section name in the settings file has become slow on damaged files with very long sections, because every name comparison copies both names just to compare them. Name matching should get cheaper and give exactly the same answers: ASCII letters match regardless of case, and the trail byte of a double-byte character is matched exactly, even when it looks like a letter.

Today SameName checks the sizes and then compares FoldCase(a) with FoldCase(b). That builds two folded strings for every pair of names, so a lookup that walks a damaged file's long sections allocates twice per candidate. I want one pass over both names with no copies, whose result always equals FoldCase(a) == FoldCase(b). So I'm pulling the single-letter fold out into FoldedLetter and having FoldCase use it too, which keeps the two from drifting apart. Keeping FoldCase and caching folded names elsewhere would also work, but the comparison itself is where the waste is.

The loop tests the lead byte on a only. If it is a lead byte, both the lead byte and the next byte must match exactly, and I skip past the trail. A lead byte in the last position has no trail, so I check i + 1 against the size before comparing it. If b differs at a lead position, the exact comparison fails. That agrees with the folded comparison, because lead bytes are not A–Z. Otherwise I compare the folded letters. A test should cover mixed-case ASCII matching, a trail byte such as 'A' against 'a' after the same lead byte not matching, a lone trailing lead byte, and names of different lengths.